The MEM key on the panel behaves differently depending on how it is pressed. With the mouse, holding it down for a long time sends the long-press code instead of MEM's own. With the keyboard, Space on the focused MEM key only ever gives an ordinary click, so anyone who works the panel from the keyboard cannot reach the long-press function. Holding Space on MEM for more than three seconds should act as the long press: the long-press code is sent on release, and the key does not stay drawn as pressed. A shorter hold should remain a normal MEM click. The MEM tooltip should also say that a long Space hold does this.

Right now Keypad::eventFilter only handles Enter, turning it into a Space-like press that fires once, and passes every other event on. The mouse path on the press-and-release MEM key records memPressedMs_ and uses memKeyCode to pick between code 9 and kMemLongCode when the button is released. Space on the visible MEM QPushButton never reaches that path. Qt's own button handling turns it into a click, so the timing is never checked and only 9 is ever sent.

My plan is to intercept Space on the MEM member (index 9, which I'm naming kMemMember) at the top of eventFilter, before the Enter handling. On a non-repeat KeyPress I store the time from millisecondsSinceMidnight(clock_.now()) in a new memSpacePressedMs_ and let the event go through, so the button still shows as pressed. On a non-repeat KeyRelease I take the stored time, reset it to -1 with std::exchange, and ask memKeyCode for the code. If it is the long code, I call setDown(false), fire kMemLongCode on exchange_, and swallow the release so Qt does not also send the click. Otherwise I return false and the normal click sends 9. I reuse memKeyCode so the three-second threshold lives in one place for both mouse and keyboard.

Auto-repeat events have to be ignored. Held Space produces repeated release and press pairs, and those must neither restart nor finish the timing. A release with no recorded press (the sentinel is -1) falls through as usual. Using the injected clock keeps the logic testable.

The test should reuse the MemHold cases on CmdBtn_9. It should send a real press, then a repeat release and repeat press, move the clock forward, and send a real release. It should check that exactly one code comes out (9 for a short hold, kMemLongCode for a long one) and that the button is not left down afterwards.